The language bindings table ties each window control, and each slot of it (caption, hint, or a radio item), to the text it takes from the language files. Today the only tests check that each kind of control takes its text. No test checks that a given control is bound to the right section and key. A wrong row in the table, such as a misspelled key, the wrong section, or a missing capital, can ship unnoticed. I want a check, written out by hand from the language lists, that catches a wrong row and confirms that the shown texts match both shipped language files.

The program builds its bindings in one table, returned by LanguageBindings(). Each entry has a target ControlRef made of a window name, a control name (empty for the window title), a BindingSlot, and an item index for radio items. It also has a list of TextParts and a copyOf flag. The existing test EachKindOfControlTakesItsText proves the mechanism works for each control kind, for example that a group's Items() come out right. Nothing compares the table's contents against an independent source. A row that points SBGuardar at the wrong key would pass every current test as long as some text arrived.

The cure is a second, independent statement of what the table should say. I will write out rows by hand from the language layer's lists. Each row holds a window, a control, the slot, the single text section and key ("W", "L", "H", "M", "T"), and whether the text is capitalised. I considered generating expectations from the shipped .ini files, but that only proves the file has the key. It cannot tell whether the right key was chosen. The hand list is the second opinion. I will keep it to bindings that are one plain lookup, because concatenated or copied texts need their own checks.

Later rows can override earlier ones, so the test must look at the table's last binding for each ControlRef, not the first. For that last binding I assert that it exists, that copyOf is false, and that it has exactly one part. That part must be a TextPart::Lookup with the expected section, key and capital flag. Describe(row.ref) goes on every message so a failure names the control. Title rows use an empty control name with the Caption slot, for example FColectorMensaje, FCrearDisco, FSelectFolder and FCambiarColeccion. Item rows carry their index, such as GBDonde item 2, GBCuales item 3 and RGModoTurbo item 1. I am also adding a caption for FSelectFolder's BBActualizar (L/CC_REFRESCAR) to the table. That row belongs with the other FSelectFolder bindings there, and it should probably join the hand list once it has settled.

The second half checks what the user actually sees. After Start(), I switch FPrincipal->RGIdioma to item 1 with spanish.ini, then to item 0 with english.ini. For each language I read every row's key from the file with a "<missing>" default. I compare it against LeeTextoControl for that control, slot and item, capitalising with CapitalizeFirst when the row says so. Some controls do not exist yet, and Control returns null for them. Those rows are skipped in the display check only. The table half still holds them, and their absence is checked elsewhere. Running Spanish first and English second also shows that switching back really rewrites the texts, rather than leaving the previous language in place.

Comparing against both files only means something if the files actually differ. In the shipped-files test I am replacing the loose "fewer than one in twenty equal" bound with an exact rule. Every text must differ between Spanish and English except W/ERROR, W/MULTIMEDIA, W/AUDIO and W/BYTES, which Spanish writes the same way. The failure message then lists key=value for each offender. In the main-window test file I am only reordering includes and rewrapping lines, and pulling in FormatError.h and Language.h.

The test therefore pins down three things. The last table entry for each listed control is a single uncopied lookup of the stated section and key with the stated capitalisation. Each existing control displays exactly that file's text in both languages. And a missing binding fails with the control's name rather than crashing.